When a change to a composite file fails partway, the caller can be told the wrong thing. A failure before the change is decided can leave the object still holding that change. A failure after the change is decided is still raised to the caller, even though the change will be carried out. Commit can likewise report an error for a change already made. With several writers sharing the file, a change held back by one writer can be replayed over another writer's work. Re-reading the header also skips a change another writer left at the file's end. Callers need honest outcomes and shared writers must not damage each other.

Today `EndChange` writes the change's block behind the file's end with `WriteKeptBlock` and only then treats the change as decided. If that write throws, it tries `CutBack(size)`. When the cut succeeds, it drops `kept_` and restores `FileLen` and `LogTable`. When Windows refuses the cut, the change stays in `kept_` and the call still throws. So the caller sees a failure while the object goes on reading through a change, and may later make it. Past the decision point, `FinishKept()` runs the writes in place and any exception escapes. The caller is then told the call failed although its block is flushed and the next opening would carry it out. `keptOnDisk_` exists only because a kept change might or might not have its block on the disk yet.

I want one clear line between outcomes. Before the block is written and flushed, a failure leaves the file as it was and the object exactly as before the call. Whatever part of the block reached the file becomes a separate thing, a left block (`left_`), holding the size to cut back to, the block's start and its bytes. I try the cut at once and swallow a refusal, because the call is raising anyway. Every later write to the file cuts the left block first. After the block is flushed, the call returns normally. A failing write in place just leaves the change in `kept_` until the next write, the closing or the next opening makes it. That means catching around `MakeKept()` and the final seek. With that split, `keptOnDisk_` goes away: a kept change always has its block on the disk, so the block write becomes a plain `WriteBlock(at, block)`. `DataSize()` also has to hide a left block, by taking the lesser of the file's size and its cut-to size.

I also considered simply retrying the cut inside the catch until it works. But a refusal can last, and spinning in an error path is worse than deferring the cut to the next write.

Shared openings are the harder part. The file's end belongs to this object only while its own bytes lie there. Another writer may already have carried out our kept change, cut it, or appended behind it. So before cutting a left block or making a kept change, I check the end byte for byte. `EndHolds` rejects a size at or below `from`, a size past the block's end, and, when the whole block is required, any size other than its end. It then compares zeros up to the block's start and the block's bytes after that. If the bytes are gone, the kept change or left block is dropped rather than written over someone else's data.

`ReReadHeader` is how a shared writer takes in the others' changes. It must first drop a kept change another opener has made, and make any accepted change another writer left at the end, just as an opening does. Only then should it read the header. Finding and making such a change should share code with the opening, and a failed write there should leave it kept. The header comments need rewriting to match all this.

`Commit` decides its change before `File->ReOpen`, so a reopen failure raises after the commit is final. I'll reopen first and call `change.Done()` last. Tests should pin down four things: a failed block write leaves the object unchanged and the file cut; a failed write after the decision returns normally while reads see the change; a kept change is dropped once another writer has made it; and finding a pending block reads only the block and the mark before it, not the new records unless asked.